In our dialogs, pressing Enter activates whichever button currently has the focus rather than the dialog's main action. On the sale success dialog, Enter can share the receipt instead of pressing "Tutup". In delete dialogs, Enter could hit the destructive button. Enter should always press the dialog's default action, and Space should press the focused button.

Today `AppDialog::addAction` calls `setAutoDefault(true)` on every button, so a button reached by Tab takes Enter while it has the focus. Removing that call is not enough. Qt marks push buttons inside a dialog as auto default by itself. The focus may also land on the first button when the dialog opens, for example "Share" before "Tutup", so Enter still goes to the wrong button. Clearing the flag once in `addAction` would miss buttons that screens add straight into the content, and buttons added later, such as a list filled in after opening. So I'll add a private `_leaveEnterToDefault()`. `event()` calls it on `Show` and on `LayoutRequest`, and it clears auto default on every child `QPushButton` that has it set. I'll also update the header comment.

Screens with a destructive action, table delete and reset data, have no default today. They should make "Batal" the default so Enter never deletes. Tests should cover the following. On the success dialog, focus "Print" and press Space: it shows the Bluetooth-printer-not-connected message and the dialog stays open. Focus "Share" and press Enter: it closes via "Tutup" and nothing is shared. For each dialog, whatever widget has the focus, Enter presses the default.